The wrapper tests check the same behaviour in several places. The test about bars checks both that tool bars are flat and the full story of how bars take room: the menu inset, the status bar inset, controls moving down and back up. A later test already follows the insets through every change of the bar set. The table of bad property values also repeats rejections that probably have their own tests. As a result, one change in bar layout or validation breaks several tests at once. Each behaviour should be checked in one place, and no coverage should be lost.

Today `BarsTakeRoomAndToolBarsAreFlat` does two jobs. It makes a text control at 1,1 and adds a menu. It expects `InsetTop()` to be 300 and the control's design Top to move down by 300 while its user-facing Top stays 1. It then builds a tool bar and checks that its first item is level 1 with a group break on the third. Next it adds a status bar and expects `InsetBottom()` to be 330. Finally it deletes the menu and tool bar and expects the inset to go back to 0 and the control to move up by 300 plus 420. Just below it, `BarInsetsFollowEveryChangeOfTheBarSet` is already built to follow the insets as bars come, change and go. So most of the first test's arithmetic is a second copy of the second test.

I plan to narrow the first test to its own claim: tool bar buttons stand on one level whatever level they were given, and a separator breaks the group after it. I'll rename it `ToolBarsAreFlatWithGroupBreaks` and leave a short comment that the room bars take belongs to the next test. I don't want to just delete its inset checks, because one idea in them isn't stated in the insets test: controls move when a bar arrives. The insets test compares only the inset list. So right after the status and pop-up bars are created and the insets read 420, 300, 420, 330, I'll assert that the text control's Top equals the recorded top plus 300. Moving the assertion there keeps the idea in the test that owns bar room, rather than keeping a second scenario alive for it. I still need to check two things in the insets test: whether `top` was taken before any bar existed, and whether the insets test already shows controls moving back when bars are deleted. If it doesn't, that is the other piece worth carrying over. The check that user-facing Top stays at 1 also needs a look, to see whether something else still holds it.

In `BadValuesRaiseAndLeaveTheItemUnchanged`, the rows for Border "3", Border "-1" and MaxLen "-5" look like range checks that probably have focused tests of their own. I need to confirm that before dropping them. The overflow row for Border stays, since it tests number parsing rather than range, and so do the Style, BackColor, FontSize, Visible, DataType, Left and not-supported rows.

The same tidy-up runs through the other test files. The item tests turn their run of refused `CreateItem` calls into a table, with the id streamed on failure. Repeated range rejections for list and grid settings come out. The design control contract drops its per-implementation round-trip checks, since the widget layer's test of every kind covers them. Nothing in the code under test changes. These are test-only edits.

What the tests should still pin down: tool bar items are flattened to level 1 and get a group break after a separator. The insets stay the sum of each bar's share. A new bar shifts existing controls by its share, which is the new assertion. The suite should pass unchanged, and each failure should now point at one test.